The fake encoder used in the driver's tests logs only the source and output of each run to encoder.log. Tests can't tell which runs came from the same process or whether a retry started a fresh one. Each log entry should also record which process did the encoding.

Right now the fake encoder appends one tab-separated line per run to encoder.log in the working folder, holding the source name and the output path (the last argument). That's enough to count runs and check which files were converted. It isn't enough to check anything about process identity, such as whether the driver launched a separate encoder per job, or whether a retry after the "fail" case or a stopped "slow" job started a new process. The simplest way to make that observable is to append getpid() as a third tab-separated column. I'll cast it to int so %d is correct on every platform. I need to check that the header declaring getpid is already included.

Any test that parses encoder.log by splitting on tabs or matching whole lines still needs a look, because it will now see a third field. A new test should check that two separate jobs log different process ids. I'm also updating the header comment to list the fields.